Two script-window tests, one for Check and one for Run, are supposed to verify that the Output tab starts with the parsed script printed back in canonical form. Today they quietly skip that check whenever the canonical text is missing, so a regression in how the script is printed back would go unnoticed. The parser now produces the canonical text, so these tests should assert it unconditionally and fail when it is absent.

ScriptRunTest has a static helper, CanonicalShown, that looks at whether the output begins with "  1   ". Both CheckShowsTheParsedScriptAndRunsNothing and RunGoesToTheEndWithItsOutputBelowTheParsedText call GTEST_SKIP when that prefix is missing. The guard was there because the engine's parse message used to carry an empty canonical text. Its effect is that the central assertion, that the output starts with Canonical, never runs when that prefix is missing. If the printing breaks, the tests just report skipped. I'm assuming the parser now supplies that text, which probably happens in the other files in this change. That makes the guard dead weight and it should hide nothing, so I'm deleting both the helper and the two skip calls.

I thought about keeping the helper as a hard ASSERT. But the EXPECT_EQ on the substring already covers the same thing more strictly: it compares the whole Canonical prefix, not just "  1   ". A second check would add nothing. The remaining assertions stay as they are. The Check test still requires that no "Skriptzeile" appears and that Messages matches exactly. The Run test still requires the goto lines, and that the first "Skriptzeile" comes after the canonical block, which the EXPECT_LT checks. If the canonical text is ever missing again, both tests should now fail instead of skipping.